When the QTI 2.1 reader looks up child elements by local name, it first builds each child's local name as a new string and then compares it. That happens for every child at every lookup, and the lookups run for each item of a package. Items are now to be parsed on several threads, so the extra strings add up. A node should be able to say whether its name, minus any prefix, equals a given name, without building a string. The answer must match what taking the qualified name after its first colon would give.

Today the QTI reader's Enfant and Enfants walk a node's Elements() and compare Local(enfant) against the wanted name. Local builds a QString from the qualified name each time. That string is wanted only for the comparison and then dropped. I am adding EstNommeLocal to the XML node and having those helpers call it. I am not keeping Local and caching its result, because the check can work on the node's own name directly. Pulling the reader onto worker threads makes the extra allocations, which also count against the memory budget, worth avoiding.

The meaning has to match the old comparison exactly. For a prefixed element, the part after the first colon must equal the name. A default namespace leaves the name unprefixed. Case counts. A name that is longer or shorter must fail even when it shares a start with the wanted name, so the length check matters. The names are stored in UTF-8 and the argument is UTF-16, so a non-ASCII name has to be compared as characters and not byte by byte. A non-element node, such as the document node, must answer false rather than match by accident.

The test loads small documents and checks EstNommeLocal on the root. It also checks that Nom() cut after the first colon gives the same answer, which ties the new check to the old meaning. The cases are plain names, longer, shorter and differently cased names, a declared prefix where the qualified form "q:item" must not match, a default namespace, é matching and è not, and false on doc.Noeud().